The test and benchmark code for the updater helper keeps its own copies of the same plumbing. Several places each create the installed-apps database with the full schema, start the built helper and wait for it with a timeout, and bring up an Xvfb display. Within the refresh harness, the code that seeds the config database is also written out twice. These copies are already drifting apart: one uses "IF NOT EXISTS", another a transaction, another a different display range. I want each of these to exist once in shared test support, so that a fix lands everywhere and the harness stays short.

Right now the harness opens Configs.db in two places that are nearly identical. StoreDocuments and StoreRow each create the parent directory, open the database with OPEN_CREATE, run the same CREATE TABLE IF NOT EXISTS for configs, and REPLACE rows with encrypt 0 and an empty json_data. InstallApps writes the whole apps and source schema by hand. It inserts every package with state 1003 and a source_id of ''. RunHelper builds a LaunchRequest for QuarrionUpdate.exe in the bin directory and waits up to the timeout. On timeout it terminates the child, records ADD_FAILURE and returns 1. Otherwise it returns the exit code, falling back to kStillActive.

The benchmark and the two screen tests hold their own copies of these same pieces. The benchmark writes InstalledApp.db with a plain CREATE TABLE inside a transaction and its own "com.bench." filter. Each screen test carries an XServer class with a different starting display number. One of those classes cleans up the lock and socket files in its destructor, and the other does not seem to. The refresh screen test also has a launcher, RunHelperOnDisplay, that does not report timeouts as failures. Every copy can break in its own way, so the shared pieces should live in support: an installed-apps writer, a child-process runner for the built helper, and the X server.

Inside the harness I keep the Configs.db writing local and just remove the duplication. A single StoreRows takes a key-to-value map and does the open, create and REPLACE once. StoreRow becomes a one-row call to it. StoreDocuments maps each kind to its StorageKey and hands the map over. Rows then go in sorted by key, not in document order. That is fine because the keys are unique and REPLACE is keyed. If two documents ever produced the same key, the map would keep one, and the old loop's REPLACE would also have left one. The header should include <map> itself instead of relying on a transitive include; that still needs a check. I am not moving this writer into support yet, because only the harness uses the Configs.db table this way.

InstallApps and RunHelper become thin calls into support: testenv::WriteInstalledApps with the store's path, and testenv::RunBuiltHelper with empty arguments and the timeout. The shared writer has to keep what the harness relied on. The old comment said names are bound as they are, NUL bytes included, and the packages went in in order, installed under the default source. It also has to create the directory and tolerate an existing database, because the bench version did neither. The shared runner should still terminate on timeout and flag the test as failed, not quietly return 1. I need to confirm that before trusting it.

Other files change along with this one. The benchmark drops its SQLite includes and its Start, RunToEnd, NewHome and Seconds copies. It now filters built-ins itself before calling the shared writer. The screen tests use testenv::XServer and its Installed check, and launch the helper through the shared child support. The old "platform/launch.h" and "platform/process.h" includes leave this header, because nothing in it launches a process directly anymore.

For tests, the existing refresh tests should pass unchanged. That shows the helper still finds the same Configs.db rows and installed packages, and that exit codes still come through. A small support test should pin down that a package name with an embedded NUL round-trips exactly and that insertion order is kept. It should also check that a helper which overruns its timeout is killed and reported as a failure.